When Formwright fails, standard error is often empty. A wrong argument count, a help switch, or a batch form missing its configuration prints only the usage text on standard output. Other failures write their ERROR line only to standard output. A batch whose Batch.QRCodeTarget.Num is 0 or missing reports success with no hint that nothing was made. Anyone reading only standard error, or only the exit status, cannot tell what went wrong. Every failing run should leave a one-line reason on standard error, and the empty-batch success should say on standard error why no target was made.

Today the command-line tests assume standard error is silent in most failures. The helper expectFailure compares r.err against a reason that defaults to empty. The usage cases call it with only kUsage. The test for a batch with nothing to train checks standard output, the exit status and the unchanged tree, but never standard error. These tests describe the current behaviour: the usage paths in run call printUsage and return -1 without saying why, and failure lines go through printLine to standard output only.

The new rule has two parts. When a failure has its own specific reason, that reason is what appears on standard error. Otherwise standard error repeats the first line of standard output, which is the ERROR line that starts the failure. So in expectFailure I derive the default from expectedOut: everything up to and including the first newline. I prefer this to spelling out a reason in every existing call, because most rows would simply copy their first ERROR line. It also matches how the program will probably handle failures centrally, in runProgram, for any non-zero status.

One edge case: if expectedOut had no newline, find returns npos, and npos + 1 wraps to 0, giving an empty expected reason. Every expected output here ends in a newline, so that does not arise, but it is worth keeping in mind.

The usage table becomes pairs of arguments and a reason. For a wrong count the reason names the actual count given, 1 or 5 in the cases here. For help switches it echoes the exact switch, so -h, --h, -help and --help each have a row. For "-b out" it names the switch and says an output directory and a batch configuration are needed. For the empty batch, standard output still shows "Training successfully finished." and the exit status is 0, but standard error must explain that Batch.QRCodeTarget.Num is 0 or not given. Other tests that compare r.err, such as the image-target failures and the table of bad inputs, probably need the same default applied, and that still needs checking.